The drag timing child process sends a drag-enter to a shell view's viewport, but it never sets up the pieces a real application sets up at start, so no drop target answers. It still records an answer and carries on as if things worked. The measurement should run against a properly started application, and it should fail loudly when the enter is not accepted as a copy or a move.

ChildDrag sets the offscreen platform, builds a QApplication and calls shell32::RegisterShellClasses, then opens a form over a folder and sends a QDragEnterEvent to the viewport. It stores the event's dropAction in t.answer when the event is accepted, and 0 when it is not. Nothing checks that value. Registering the shell classes alone probably leaves out OLE, the id list clipboard format and the per-item drop targets, which an application gets from its package units and from initializing itself. Without them the enter is most likely refused, and the timings end up measuring a path that rejects the drop early.

Rather than registering each piece by hand in the test, I'll start things the way an application does: call kw::RegisterPackageUnits, then vcl::Application()->Initialize(). That keeps the child in step with real startup if the set of units changes. This needs the package header and the Application header. After the enter, if t.answer is neither Qt::CopyAction nor Qt::MoveAction, I call Fail and include the numeric action in the message. A refused enter then stops the run as a failure instead of producing misleading timings.